Filling the user or group lists is slow on sites with many users or groups. For every name it checks whether a preference file exists, even when the caller only wants to know whether a name is a known user or group. On large sites those per-name file checks dominate the cost. Setting the lists should stay cheap. Membership questions like isSystemObj should be answered from the names alone. The split into "with preferences" and "without preferences" should only cost something when a caller actually asks for it, and its results must not change.

Today setUserLists and setGroupLists clear the lists and fill a local KrvStringSet from getUserSet or getGroupList. They then hand it to classify. classify lists the directory once, indexes its entry names in a local hash set, reserves room in withPrefs, noPrefs and both indexes, and walks every name. A name goes into withPrefs only if it appears among the entries and hasPrefFile returns 1; otherwise it goes into noPrefs. isSystemObj then answers from withPrefsIndex and noPrefsIndex. The directory listing is cheap. The expensive part is the hasPrefFile call per listed name, and everything pays for it, including a caller that only needs isSystemObj.

I want to split the work. A preparing step stays on the set path. It keeps the names as a member (candidates), lists the directory, keeps the entry names, builds a hash index of the candidates, and records the kind text as pending. The split itself moves into a const classify() that runs once, on first demand, from getObjsWithPrefs, getObjsNoPrefs, getAllObjs, isObjWithPrefs and isObjNoPrefs. isSystemObj checks the candidate index first, so it never triggers the file checks. It still falls back to the two indexes, which probably covers the terminal lists that do not go through candidates. That still needs a look.

The getters are const, so the sets and indexes classify fills become mutable, along with the pending kind. I treat them as a cache of the lists. hasPrefFile is non-const, and I call it through a const_cast rather than change its signature. I'd rather not touch how it is declared or possibly overridden elsewhere. Dropping const from the getters would ripple into callers. A per-name lazy check would not help either, because the getters need the full split anyway. entryNames has to become a member, since classify now runs after the preparing step returns. The reserve calls move with the loop and keep the comment about the quadratic growth step.

Error paths need care. If listing the directory fails, I return CUL_DIR_OPEN or CUL_DIR_READ exactly as before. I also clear candidates and entryNames and leave nothing pending, so the lists stay empty as they do today, and isSystemObj then says 0 because the candidate index is never built. If getUserSet or getGroupList fails, I clear candidates, since they now live in the object. clearLists must reset candidates, candidateIndex, entryNames and pendingKind, so an earlier set call cannot leak into a later one. setTerminalLists probably relies on clearLists too, and I should confirm that. pendingKind points at a string literal ("USER" or "GROUP"), so keeping the raw pointer until later is fine. Database order is preserved because classify walks candidates in order.

One behavioural shift remains. hasPrefFile now runs when the lists are first read, not when they are set. A preference file created in between would be seen. I accept that as part of deferring the work. The header comment should say the split happens only on first request. The rc out-parameter is still only set by the directory listing, which stays on the set path.

Tests should pin down several things. Calling isSystemObj after setUserLists or setGroupLists must answer correctly without any preference-file check. I'd expect to observe that probably through a test double around hasPrefFile or a counted filesystem fixture. The getters and the isObj queries must return the same sets, in the same order, as the eager version. Classification must happen only once across repeated getter calls. A directory-open or directory-read failure must leave every list and isSystemObj empty. Finally, a second set call after clearLists must not see names from the first.